Several problems show up when converting media with this tool. A late start time is slow, because the whole file before the cut is decoded. Raising the volume above 100% clips loud peaks. Some sources, such as MP3 audio in AVI, produce colliding audio times. The last video frame is dropped, so the output is a frame short. A conversion can quietly come out without its audio or video. The status line also changes shape when a video output has no picture. The wanted outcome is quick, frame-exact cuts, clean gain, correct timing, an error when a stream is lost, and a stable status line.

Today the conversion loop reads every packet from the start of the file and decodes it. It relies on the filter graph's trim to cut at the start time. That keeps the cut exact, but a start time an hour in means an hour of decoding for nothing. Each decoded frame gets `best_effort_timestamp` minus the offset. At the end the buffer source gets a plain null frame. The encoder's video packets carry no duration. Nothing checks that every chain actually wrote packets. `UpdateTime` sets `Progress_.video` from whether a video chain exists.

For the slow cut I want to seek to a key frame a little before the start and then let the existing trim keep the cut exact. Seeking is only safe if the landing spot is surely before the start on every stream. So after `avformat_seek_file` I read ahead until each stream has begun. For video that means a key frame; earlier non-key packets cannot be decoded, so I drop them. For audio it means two packets whose times advance. I hold those packets so they can be fed first.

If the latest begin time is past the start, I seek further back, growing the margin, for at most 4 attempts. If every attempt fails, or the place cannot be told (missing times, times that do not advance, one stream already 10 seconds past the start), I reopen the input and read from the beginning. I could trust the seek alone, but containers with sparse or bogus timestamps would then silently start late. Video gets a 0.25 s margin because a key frame's packet may carry only its decoding time. Audio starts 0.5 s early so its decoder can settle. The shared per-packet work moves into a `Feed` helper so the held packets and the main loop go through the same path. `Reopen` has to re-point each chain's `input` at the new context's streams.

Timing needs several fixes. Audio whose time base counts whole packets, like MP3 in AVI, gives frames that collide once the encoder re-frames them. An `asettb=expr=1/sr` step moves audio onto sample time. Frames with no time, and audio frames whose times fail to advance, follow on from where the previous frame ended. For that I track `lastPts` and `endPts` per chain. For video, `endPts` uses the packet duration, or the frame rate with a fallback to 25; for audio, it uses the frame's sample count. Closing the buffer source at `endPts` instead of with a null frame keeps the frame-rate filter from dropping the last picture. Giving encoded video packets a duration of 1 when they have none fixes the output being a frame short.

For gain above 100% I add `alimiter` with a limit of 0.891251, which is about -1 dBFS, and latency on, so peaks do not flatten at full scale. Counting `packetsWritten` per chain lets me fail with a clear message when a stream produced nothing. `Progress_.video` is set once at construction. It is true if any chain is video, or if video is not disabled and a video codec was asked for. That keeps the status line's shape fixed, and `UpdateTime` then only picks the seconds.

Tests should cover several cases. A late cut should start at the exact frame and run much faster. A file with unreliable times should still cut correctly through the reopen path. MP3-in-AVI should convert without timestamp errors. The frame count should include the last frame. Loud audio at 200% volume should stay below full scale. A source whose audio cannot be encoded should fail with the audio message.